When the places' names differ only in their middle, as in "Workstation number 12 by the window", every tile too narrow for the whole name shows the same thing. Middle elision keeps the common start and end, so all 150 tiles read "Workstati…he window", or "W…w" in compact tiles, and the operator cannot tell one place from another. Each tile should show the part of the name that is its own. Numbered names that already fit, like "PC 12", should read as before.

Today TileNameLabel's shown() steps the font down a quarter point at a time, no lower than kLeastPointSize, until the text fits. Then it elides in the middle with ElideMiddle. That works when names differ at an end, such as "PC 139", but fails when they share a long start and end. The elided result then keeps exactly the common parts. One label cannot know what is common, because that depends on every place's name. So the tile area has to work out what the names share and hand it to each label. I want a small tilenames helper for this, with a Shared value and an ownPart function. The console computes Shared after it updates the tiles and passes it to each label through setShared. The label stores it, and shown() must add it to its cache key, or a changed share would leave a stale text.

The order in shown() stays gentle. If the whole name fits at some size down to the least, it is shown whole, so "PC N" stays unchanged. Only if it does not fit do I take the own part, marked with "…" at each cut end ("…12…"). That part goes through the same font shrinking, and middle elision is the last resort. The text, tooltip and accessible name stay the whole name. A test should cover long and short patterns across normal tiles and both compact modes. It should check that all 150 shown texts differ, that the least size holds, and that every shown text fits its contents rect.